When a new printer's key is created for the first time, the defaults written under its Notify subkey are wrong. Notification 001 comes out enabled when it should be off, and 009 and 014 should be on. A fresh printer should start with the right notification set.

Today the NewPrinter test pins 001 to 1 and 008 to 0 under the Notify subkey. That describes what the first fill writes now, and it does not match the profile's real defaults. The fix belongs where those defaults come from, probably the profile table or the model's defaults that the first fill copies into HKEY_CURRENT_USER. If I only patch the test, nothing real changes. The same test expects SoundNotifyEnable to come through the model's PrnDll, so I still need to check whether the Notify values take that path or a local table.

The test should pin 001 as 0 and 009 and 014 as 1. I'm dropping the 008 check because it no longer says anything useful about the intended set. The second-fill part of the test stays as it is: once the key exists, the created flag is left alone. Related export work lets PrGetStatus take a printing out-pointer. Without a started session, it must leave that value untouched, just like popup, sound, real and simple.